Choosing Connect in the site survey on a protected network does nothing. Only open networks get through, because the Security and credentials pages are not reachable from the survey. I want a WEP or WPA network picked in the survey to open the wizard's Security page inside the survey. WPA should then go on to the credentials page. On that page, Back should act as the survey's Cancel, and Next should read Finish unless WPA still needs credentials. The page should start from the network's own profile, or from sane defaults with an empty key. Until this works, users cannot join a secured network from the survey.

Today `CStep3Dlg` only knows the wizard. `OnNext` hides the page and calls `m_pHost->ShowStep4()` for WPA, `ShowStep5()` for WEP, and `ShowStep5()` with `KeyLength` set to "Disabled" when security is off. `OnBack` returns to `ShowStep2()`. `OnInitDialog` places the controls and hides the cipher list, but selects nothing in the combo boxes. That was fine while every instance was filled by `LoadSecurity` from a profile. The survey's `OnConnect` still returns early for any row with privacy or a non-open auth class, so the page is never reached from there.

I will reuse the same dialog class for the survey rather than write a second Security page. The survey creates its own instance, and the page checks `ProfileWizardMode == 1`, which the survey sets when it starts its security run. In that mode, `OnNext` routes differently. WPA shows the survey's credentials step. WEP calls the survey's `FinishSecuritySteps`. Security off calls `EndSecuritySteps`, and so does Back. Both survey entry points and the two global step objects have to exist on the survey side. I include their headers here, and the survey's own code still needs a look to confirm they are wired as I expect. Outside survey mode every path stays exactly as it is.

The buttons need survey faces. In survey mode I hide `IDC_STEP_CANCEL` and put the Cancel bitmap on Back. Next gets the Next bitmap when security is on and WPA is chosen, and Finish otherwise. Every handler that changes the security checkbox or the auth mode refreshes this, so the face follows the user's choices. When the page is shown or hidden, I also let the survey row's cipher decide for WPA. "WEP" means Finish, and "AES-CCMP" or "TKIP" means Next. For any other text I leave the bitmap alone rather than guess. In wizard mode the helper returns at once.

A survey network without a saved profile never goes through `LoadSecurity`. Its lists would then have no selection, and storing them would give no key index and a key of no type. So `OnInitDialog` selects the first sensible entries: open auth, the WEP cipher, the first WPA cipher, PEAP, hex format, index 0 and 64-bit length. It then runs the security, auth-mode and key-format handlers, so the enabled state and key mask agree with those choices. In the wizard, `LoadSecurity` probably overrides these after creation. I also need a small method that empties both the stored key and the edit box. The survey calls it instead of `LoadSecurity` when the network has no profile, so the last network's key does not leak into this one.

The key-format masking and length rules move into a shared helper that another dialog can probably reuse. `ApplyKeyFormat` then only applies them and re-sets the text. The pass-phrase limit therefore leaves this page's header. The header also gains the declarations for the show-window handler, the mode check, the button helper and the key-clearing method.

A test should check the following:
- In survey mode, WPA Next opens the credentials step, WEP Next finishes, and security-off Next or Back ends the steps.
- In wizard mode, the same actions still reach steps 4, 5 and 2.
- A freshly created page has every list selected.
- The button bitmaps follow the row cipher on show.
- Clearing the key empties the edit box.